The benchmark program times kelvane and morrit only in their default mode. Both programs can now also run with --check and with --keywords, and nobody knows what those modes cost. The benchmark should time those runs next to the existing ones, so a slowdown from checking or from reading the model by keywords can be seen against the plain runs and the floor.

Right now the kelvane comparison times the read-and-write floor, "kelvane -j 1" and "kelvane -j 0" over the list and UBM, writing out + ".sv". The morrit comparison times the floor and a single plain morrit call over the model and its three outputs, once with new output files and once with them replaced. Since --check and --keywords exist in both programs, and the tests already check that those modes give the same results as the plain call, the question left is speed. I add each mode as its own named entry in the existing comparison tables. I do not add a separate benchmark, because then the numbers would sit outside the table next to the floor they need for comparison.

For kelvane I put the flag after "-j 1" and run it single-threaded, so it lines up with the plain "-j 1" run and thread count does not blur the cost. For morrit I add only --keywords. The --keywords entry sits in the morrit vector, so both morrit scenarios pick it up. The entries all write to the same output paths, so the compare harness probably treats them the same way it treats the plain runs. Each mode has to run cleanly on the benchmark's model, or its timing means nothing.